Two lifetime problems in the DAQ system facade need fixing. A device that starts streaming immediately can have its first event delivered while the facade is still being constructed and its internals are not yet attached. When a facade is destroyed mid-delivery, the block in flight can miss some listeners, because the listener table is closed before delivery has finished. Also, if construction fails and cleanup then throws, the original error is lost. Wanted: early events reach a fully built facade, and destruction lets the in-flight block reach every listener. From inside a listener, destruction must still not deadlock. A construction failure must report its first error.

Today the constructor builds everything in a local `owned` unique_ptr: the listener table, the managed `daqSystem`, and the `QueltoManagedBridge` created with `this`. It then subscribes to `DataAvailable` and calls `StartProcessing`. Only after that does it publish `impl = owned.release()`. The worker is therefore live while `impl` is still null. An event queued by the device right away is handed to a facade whose `impl` is unset. The fix is ordering: `impl` has to exist before `StartProcessing`. I will allocate `impl` first and fill it in place inside the try.

That moves the whole build into the try, `CreateInstance` included. The catch must now cope with a null `daqSystem` or a null `eventBridge`. It stops the bridge if there is one, disposes `daqSystem` only if it was created, and deletes `impl` and nulls it before rethrowing. There is a second flaw in the existing catch: it calls `Dispose()` unguarded, so a throwing `Dispose` replaces the real failure. I will swallow that secondary exception so the first one propagates. Stopping the bridge before deleting `impl` matters, because the worker may already be touching the facade.

The destructor currently calls `table->Close()` before `StopProcessing()`. `StopProcessing` lets a delivery in progress finish, but by then the table is closed, so that block skips the listeners not yet reached. Swapping the order means the running delivery reaches every listener, and only then is the table closed. From inside a listener, `StopProcessing` does not wait: on its own worker, or when waiting would close a cycle of facades destroying each other. In that case closing the table still cuts off the listeners after the running one, which is the intended behaviour there. `StopProcessing` now returns whether it waited. The destructor does not need that value.

The C API's table accessor should hand out a shared reference. An unregister can wait on a callback that destroys its own handle, and with it the facade's reference to the table. Its callers need to hold that reference across `RemoveFirst`. Tests should pin several things. An event raised as soon as the device is subscribed arrives with a complete facade. Destroying a facade during delivery still delivers that block to all listeners. A listener destroying its own facade, or two facades destroying each other, returns without deadlock. A construction failure whose cleanup also throws surfaces the first exception.